Opening the browser pane freezes the whole calculator for a noticeable moment. Keys typed and repaints that arrive meanwhile wait until the engine has started and the page is made. Opening the pane should leave the application responsive: input that comes in while the browser gets ready should be handled promptly, not held until everything is finished.

Today OpenPage builds a QWebEngineView and at once gives it a TStartPage and loads the start page. TStartPage's constructor makes its own private profile through NewPrivateProfile. Creating the first profile starts the engine, and making the page is costly too. Both run back to back on the GUI thread inside one call, so nothing else is served until both are done. Running this on another thread is not an option for web engine objects. Instead I split the work into steps, each in its own turn of the event loop, with a short pause between them. A zero-length timer could let the next step start before pending input is served. So the profile is made after one pause and the page after another. That means TStartPage must take the profile as a parameter and no longer create it. It keeps setting itself as the profile's parent, so the profile is still deleted after the page.

The view has to stay hidden until it has its page. Showing it with no page makes it create a default page on the default profile. The timers use the view as their context, so if the view is destroyed early they simply never fire. The interface comment should now say the view comes back hidden and gets its page later. A test should check that the view starts hidden and that after the timers it is visible, holds a TStartPage and has asked for startPage.